Today the Export, Save Results and Save Chart dialogs all open in the folder of the last file opened, and they suggest no file name. Someone who opens logs from one place and keeps exports in another has to browse back to the output folder on every save and type a name each time. Save dialogs should start where the last save actually wrote, falling back to the folder the Open dialog uses until something has been saved. They should also offer a name based on the files that are loaded, so a save is quick and predictable.

Right now ExportActionExecute and SaveResultsActionExecute, and SaveChartActionExecute elsewhere, each call ChooseFileToSave with DialogFolder(). That is StartFolder(lastFolder_), the folder of the last file opened. So every save dialog follows the Open dialog, and no name is proposed. The cause is simple: nothing records where a save went. Three commands repeat the same call with the same folder, so I'll put that call in one member, ChooseSaveFile(caption, types), and have all three use it. That keeps the behaviour identical across them and means a future save command picks it up for free.

ChooseSaveFile takes its start folder from SaveStartFolder(lastSaveFolder_, lastFolder_), which should fall back to the open folder while no save has happened. It suggests a stem from SuggestedSaveStem(loadedFiles_). For that, the form needs to know which files the shown table came from. StartLoad records them in loadingFiles_, and FinishLoad copies them into loadedFiles_ only when the load succeeds, so a failed load suggests nothing. I update lastSaveFolder_ only when the user actually picks a file; a cancel leaves it alone. I store it encoded, like lastFolder_, using QFileInfo(path).absolutePath(). ChooseFileToSave needs a new parameter for the suggested name. Whether lastSaveFolder_ should be kept across restarts, the way lastFolder_ probably is, still needs a look at the settings code. DialogFolder's comment should now say it is only for Open.

A test should open each save dialog through a file-dialog hook and record the folder it starts in and the name it proposes. Before any save, the folder should be the open folder. After writing to another folder, all three commands should start there, and after a cancel they should not move. The proposed name should follow the loaded files, and there should be none after a load that failed.